The save-tools test and the page-copy test each carry the same loop. It checks that every output of a same-as-source run reads as its source and adds up the reals compared. The two copies can drift apart. One shared check should serve every such test and still report the total reals.

Today EveryLayoutOfEveryProducersFileReadsAsTheSource calls CheckSameAsSource. It then walks the jobs, looks up each job's output line, expects " ok " in it, and parses the number after "reals=" into a running total. The page-copy test repeats that loop line for line. I'll move it into a helper, ExpectSameAsSource, next to CheckSameAsSource in the shared test header. It takes the jobs and the scratch directory and returns the reals sum, so each caller keeps its own EXPECT_GT(reals, 100u), and the save-tools test keeps its comment on what that count means.

One edge case differs. ASSERT_NE needs a void function to return from, and the helper returns a value, so it can't use it. Instead it uses EXPECT_NE for a missing output line and then skips that job with continue, which avoids dereferencing end(). A missing line still fails the test, and the other jobs are still checked. Both tests then call the helper.